When I make the bank transfer file from salary management, the text preview window does not reliably come up in front of the window I am working in, and it does not take the focus. It can open hidden behind the salary window or behind a modal editor. The preview should appear on top and active, like the other preview and module windows, and when it closes the focus should go back to the window it was opened from.

Right now BankFileClick fills FmLVDatePrint through ExportBankFile and then calls show, raise and activateWindow directly on it. Other places do the same thing by hand, and some skip activateWindow. That sequence does not reliably bring a window to the front and give it focus. This is worse when the preview is already open behind other windows or when a modal window is up. Nothing also passes the focus back to the opener when the preview closes.

Patching each call site separately would keep the pattern scattered, so I am routing all of them through platform::showInFront from platform/ui/window_front.h. For the bank file I pass this as the opener, the same way printSalaryText does. The other callers get the same treatment: the print preview helper, the ledger text print, the salary group and memo tools, the report preview, and the module dispatcher, which uses Beside stacking and keeps the maximised state. Tests should check that the module window ends up as the active window even when it was already open behind another, that focus returns to the opener after it closes, and that a preview opened over a modal editor is active and not blocked.